When the command-line tool runs on a terminal, the in-place progress line on standard error is left on screen. The result message, such as an error at some byte, then prints on top of or right after it and looks garbled. Before any result line is printed, the progress line should show its final count once and then be cleared, so the output reads cleanly.

Right now PrintingOperator::show writes every non-question message straight to stdout. Meanwhile TerminalProgress keeps redrawing its line on stderr in place. On a terminal both streams land on the same screen, so a result like "ERRORE al byte 1500" appears mid-line, after a half-drawn progress count. The operator has no link to the progress display, so it can't tidy up first. I'll give PrintingOperator a nullable pointer to the TerminalProgress, set in the CliRunner constructor next to setProgressDisplay. Then I'll add a complete() method that redraws once, if the line was ever drawn, so the reached count shows, and then calls finish() to clear it. I'm not calling finish() alone, because the user would lose the last count. The pointer stays null-checked so other uses of the operator still work.

The test should run verify against a paced board under script, so stdout is a tty. It should check that the output contains a "/32768" count, and that the error line follows a carriage return and erase-line sequence, "\r\x1b[KERRORE al byte  1500\r\n".